Bring this header's date-format enum in line with the project's formatting style. It is one of several files whose layout drifts from what the formatter produces, so a format check flags it and later edits pick up unrelated whitespace noise. Nothing should change in behaviour.

The TDatumsFormat enum declares the format bits for DatumZuText, with values 1 through 64 and a trailing comment on each entry, all but the first giving an example such as "Mo 05.01.1998". Those comments sit one column further right than the formatter's alignment rule places them. The longest entry, dfWochentagKurz = 2 (dfWochentagLang = 4 is the same length), is followed by three spaces, where the rule wants two. That is a pure whitespace mismatch. Other files have the same kind of drift: one-line function bodies, macro line-continuation backslashes set too far out, and an over-long condition. So this is a style pass across files, not a fix to one header.

I want to shift the comments left by exactly one column and touch nothing else. Every name, value and the wording of every comment stays as it is, because callers OR these bits together, and the default format = 0 in DatumZuText must keep its meaning. No test can pin down whitespace. What matters is that the code still builds, that the existing date-formatting tests still pass unchanged, and that the formatter now reports nothing for this header.